The channel base class still offers only construction, Connected, Connect and Disconnect. Callers cannot reach Write, ReadUpTo, ReadAll and the other transport operations through it, although the channels that carry data now implement them. The full transport interface should be declared on the base, and its comment should describe that.

The header comment treats the transport operations as deferred. It says they will follow Connect as pure virtual operations once the channels that carry data implement them, and until then a channel has only its construction, Connected, Connect and Disconnect. That condition now holds, so I want to declare Disconnect, ClearBuffers, Write, ReadUpTo, ReadChars, ReadAll, DecodeError, InputBufferContainsData and SetParameter pure virtual. They go after Connect, in the order the comment lists them, and the comment should state that every concrete channel implements them.

I could give the base do-nothing defaults instead. I'm choosing pure virtual because a channel that forgets an operation should fail to compile, not silently drop data. The fiscal processor's channel is still a concern. It is used only for logging and for the error state and is never connected, but its concrete type now has to implement every operation too, so I need to check that type. Tests should build each concrete channel through a base reference and call each operation on it.